Label controls on hosted forms never fire their Click or DblClick events. A user who clicks or double-clicks a label gets no handler call, while other controls respond to clicks. Labels should raise Click on a left-button release and DblClick on a left double-click, so form code written against them works.

Right now CLabel handles ambient property changes, such as following the ambient back color when transparent, but it has no handling for mouse messages on its window. Clicks on a label therefore produce nothing observable for script code. I plan to override OnWindowMessage. WM_LBUTTONUP raises "Click" and WM_LBUTTONDBLCLK raises "DblClick". Both go through CControlEvents::Raise with the kClickEvent and kDblClickEvent ids, which means including ControlEvents.h. I use the shared event raiser rather than firing events by hand so labels dispatch the same way other controls probably do.

Every other message returns false so default processing still runs. The two handled ones set result to 0 and return true. I need to check that the base class routes messages through this virtual, and that the label's window class has CS_DBLCLKS, or double-clicks never arrive. A test should pin down that one left click raises Click once, and that a double-click raises DblClick.